When a teacher accidentally starts two block runners, the player can send a lesson's messages to the wrong one. Ready, results and next should go back to the exact window that sent that lesson. Today the tests cover only the manager working alongside one block runner. A lookup by caption can pick whichever block runner it finds first, so the pairing breaks and lessons stall or report to the wrong place. The player should stay correctly paired with each sender when two block runners are open. Tests should cover both the manager-plus-runner case and the two-runner case.

The existing test, EachLessonsMessagesGoToTheHubThatSentIt, opens two hubs. One is a FakeHub captioned as the script manager. The other is a PeerProcess captioned "Série: 3", acting as a block runner. The manager sends a lesson the form refuses, so the player reports it and asks for the next one. The test checks that MSG_DADOS_JOGO and MSG_PROXIMA reach the manager and that the block runner gets no MSG_DADOS_JOGO. The manager then tells the block runner to run its script, and the test checks that the second lesson's messages go to the block runner while the manager's counts stay the same. The point of the test is that each lesson's replies follow their sender.

That only proves the two senders can be told apart when their captions differ completely. A teacher can also start a second block runner, and then both captions start with "Série:". The player probably finds block runners by caption prefix somewhere. If so, it would reply to whichever matching window it finds first, not to the one that sent the lesson. The bloco is started after the first hub, so a prefix lookup is likely to find it first. That makes it a good trap: if the player resolves the reply target by caption rather than by the actual sender, the first hub's MSG_PROXIMA lands in bloco. The fix in the player is to reply to the very window that delivered the lesson. Exactly where the player picks its target still needs a look.

Rather than writing a second, near-identical test, I make the existing one a value-parameterised suite, TwoHubs. The parameter is the first hub's caption: "Gerenciador de Roteiros do Tavelo" for the old case and "Série: 4" for the double start. The body keeps its steps, and gerente becomes primeiro, a name that fits both cases. I give the instantiations readable names, ManagerAndBlockRunner and TwoBlockRunners, so a failure says which situation broke. I use the literal manager caption because I make the value parameter a plain const char*. It should equal caption::ScriptManager, and that is worth confirming.

The old assertions miss one case. After the first lesson, the test checks that bloco has no MSG_DADOS_JOGO but never checks MSG_PROXIMA. A player that correctly sent "ready" but then sent "next" by caption lookup would slip through. So I also assert that bloco's MSG_PROXIMA count is zero at that point, with a message naming the failure. The later assertion that primeiro's MSG_PROXIMA count is exactly 1 still catches the reverse leak, where bloco's lesson reports to the first hub.

The call that tells "Série: 3" to run passes an explicit trailing 0 today. I drop that argument so the call uses sendTo's default like the other sends. Before relying on this in the two-runner case, I need to check what that argument controls and whether the default is right for it. The send still targets "Série: 3" by caption in both cases, so the test itself picks the right runner. That is fine for the test, because only the player's replies are under test.

What the test must pin down is this: with two windows open, including two with the same caption prefix, the player sends every ready, result and next of a lesson to the window that sent it. Neither lesson may depend on a message the player sent to the other hub.